When the app restarts, messages that a previous run queued but never managed to send are simply left sitting. They should go back out automatically once the client starts syncing, room by room and in their original order. Otherwise users silently lose messages they believe were sent.

Right now Client::startSync only checks impl_->disposed and then starts the sync loop. Nothing revisits events that an earlier session persisted but never delivered, so they stay stuck after a restart. The per-room SendQueue instances in impl_->sendQueues only cover what this session enqueues. I want startSync to also put those stored sends back on their queues, using a helper from send_queue.h that takes shared_from_this(). Resuming them before the sync loop starts lets them leave ahead of anything new, keeping the order within each room. I could do it at construction or sign-in, but startSync is the point where the client is actually going online.

startSync can be called repeatedly, including after stopSync, so a new Impl flag, storedSendsResumed, makes the resume happen only once per client. It only fires when isSignedIn() is true. If I set the flag before calling the helper, a re-entrant path cannot trigger it twice. Tests should check several things: pending events from an earlier run go out in order per room; a second startSync does not duplicate them; a client that is not signed in resumes nothing yet. It is probably also worth checking that shared_from_this is valid on every path that calls startSync.